When the metrics file cannot be written, nobody finds out: the failure passes silently. The queue state also reports only one delivery hold, the sending side's if active, otherwise the store's. The operator should see the full state of both holds. The list should say once that the metrics file cannot be written, and again when writing works again.

Today `report_state` stamps `last_report_`, picks one hold from `scanner_.run_state()` (the transport hold if active, else the store hold) and hands it to `report_queue_state`, ignoring any result. If both sides are held, one disappears from the report. A failed write is never surfaced. I'll have `report_queue_state` take the whole `RunState` and return a trouble string, empty on success. That signature change and the writing of both holds belong in its own file, and I still need to check its other callers. `report_state` is probably called on a timer, so logging every failure would flood `a_.list`.

Instead I keep the last trouble in a new member `metrics_trouble_`, declared in the header and starting empty. I write to the list only when the trouble text changes. A non-empty text gets "Impossibile scrivere il file delle metriche" plus the reason. Going back to empty gets "File delle metriche di nuovo scritto". Because the member starts empty, a clean first write says nothing. A different error text counts as a change and is reported again.

Tests should pin down several cases. A persistent failure logs exactly once, and recovery logs the restored message once. A changed reason logs anew, and success from startup stays quiet.